Today the Drago tone mapper measures each deep picture on its own: it finds that picture's largest and log-average luminance and maps only against those. So a sequence of frames or related HDR shots, tone-mapped one after another, each gets its own scale, and brightness jumps from picture to picture. We want to be able to measure a picture's luminance statistics on their own and to tone-map a picture against statistics supplied by the caller, so a whole sequence can share one scale. When no statistics are supplied, the output must be exactly what it is now.

Right now `DragoToneMap` takes a gamma and an exposure. It checks that the source is RGBF, RGBAF, RGB16 or RGBA16, makes a 96-bit copy when the source is not RGBF, and calls `MapRgbf`. `MapRgbf` does everything in one function: it walks the rows, gathering a per-row log sum, count and largest luminance, and combines them. If `largest` is not positive it returns a black 24-bit picture. Otherwise it fills in `drago::Mapping` with `p.logAverage` computed inline as exp(logSum / counted) and maps the pixels. Because measuring and mapping are fused, no caller can swap in a different scale.

I'm going to split this in two. `MeasureRgbf` will do only the row accumulation and return a `DragoStatistics` holding `largestLuminance` and `logAverageLuminance`. `MapRgbf` will take a `DragoControls` that carries gamma, exposure and an optional statistics value. It uses the supplied statistics when present and measures the picture when not. The public side gets `MeasureDragoStatistics`, which returns an optional: empty for pictures the operator can't handle, and empty when measuring throws (out of memory for the row statistics). I considered just adding two float parameters to the existing signature. But `ToneMapImage` and every test already pass the curve through, and one controls struct lets them all forward a single value, with `DragoControls{}` meaning "measure as before". The type check and conversion now appear in two places, so I'm pulling them into `MappableRgbf`. It returns the source itself when it is RGBF, writes a converted copy into the caller's `Bitmap` otherwise, and returns null on failure or for a type it can't map.

The edge cases change with this. When the picture measured itself, a positive largest luminance meant some pixel had counted, so the log-average was well defined. Supplied statistics carry no such guarantee: a caller could pass a zero or NaN log-average. So the black-picture guard now also requires `logAverageLuminance > 0`. Written as negations, that rejects NaN as well, which keeps a zero divided by zero out of the curve. Inside `MeasureRgbf`, the log-average is only filled in when `counted > 0` and otherwise stays at its default. For a dark picture that default should probably be zero, which the new guard then turns into black, as before. I need to check that the struct's default really is zero. The gamma check moves to the top of `DragoToneMap`, before any conversion is done.

Other callers have to follow. `ToneMapImage` gets a `DragoControls` parameter and passes it through, and it no longer needs to include the operator header itself; that header probably moves into its own header, which I still need to check. Every test that calls `DragoToneMap(source, gamma, exposure)` switches to a small helper, `test::Controls(gamma, exposure, statistics)`, in the shared test header, so that header now includes the operator header and `<optional>`.

The tests need to pin two things. First, passing a picture's own measured statistics has to give a byte-identical result to passing none. That proves the refactor didn't move `p.logAverage` or the largest luminance, and it checks that `MeasureDragoStatistics` agrees with the internal path. Second, statistics from a brighter scene (both values scaled up by 100) have to make the same picture come out darker, which shows the supplied values actually drive the curve. A gradient with a largest luminance above 900 and a log-average well below it is a good source for both checks. The existing comparisons against `FreeImage_TmoDrago03` and the extreme-value tests should pass unchanged once their calls are updated to the new signature.